The helper that scrubs plaintext secrets from a string is copied in more than one place. The import-plan code and the main window's import/export handlers each carry their own private copy. Wiping should have one shared entry point so every caller clears secrets the same way and the copies cannot drift apart.

Today the import-plan code has an anonymous-namespace wipeString that calls sodium_memzero and then clear, and its wipe overloads for entry vectors and import plans use it. The main window's handlers keep an identical wipeText for the raw file bytes and the exported text. I'm moving that body into this file as a public string overload of wipe in namespace imports, which brings the sodium include here. That lets the plan code drop its private copy and its sodium include, and lets the window call imports::wipe instead. This is a better fit than exposing one of the existing copies, because it shares namespace imports with the entry and plan overloads, so callers use one name for every kind of secret-bearing data.

The header probably needs the declaration, and it should be checked for overload clashes. Inside the vector and plan overloads, wipe(*s) must resolve to the string overload. A test should check that a wiped string is empty, and that the overloads still clear every field. The memzero step itself is hard to observe from a test.